Reading a Wine registry hive is slower than it should be. The files run to megabytes and are almost all plain ASCII text: quoted value names, strings and hex data. Our string parser does the full per-character work on every byte, even for ordinary printable characters. We want hive strings parsed noticeably faster. The decoded results and the rejection of malformed input must stay exactly the same, because loading and editing registries depends on both.

Right now `parseHiveString` loops once per byte and checks each one in order. First it compares against the closing character, then rejects control characters below 0x20, then handles a backslash escape. Bytes at 0x80 and above go through `nextUtf8` and `appendCodePoint`. Everything else is appended one `char16_t` at a time. Most of a hive hits that last branch, so it costs a chain of comparisons and a separate `+=` per character. My plan is a static 256-entry table that marks 0x20–0x7F, excluding backslash, as plain. Before the existing dispatch I scan a run of plain bytes that are not the closing character, then widen the whole run into `out` in one go. I'll use `std::transform` with a back inserter instead of `append` from char iterators, because that append would probably build a temporary string first.

After a run, the byte at `pos` is one of four things: the closing character, a control character, a backslash, or a byte at 0x80 or above. The old else-if for high bytes can therefore become a plain else, and the ASCII branch goes away. Edge cases to handle: if the run reaches the end of the text, I break and return `kBad` as before. The closing character has to stop the run even though it is printable, as `'"'` is. Tests should cover strings made only of ASCII, strings mixing escapes and UTF-8, a closing character right at the start, text that ends before the closing character, and a control character after a run. They should also check that a null `out` still parses without writing anything.